When a recorded game is played back and ends with a good score, the game asks for a name and writes the replayed result into the highscore list as if it were a new game. A replay should end like a game without a place, with the game-over sound and no entry.

TForm::HighscoreEintrag reads the saved list into a Punkteliste and asks highscore::EintragsPlatz where Punktestand would rank. A place of zero means no entry: it plays GAMEOVER.WAV and returns. Any other place probably goes on to name entry and saving. Nothing here knows whether the score came from live play or from playback, so a replayed run can claim a place it already earned, or a place it never earned live.

The simplest fix is to treat an active playback as placing nowhere. I do that by forcing platz to 0 when replay::WiedergabeAktiv() is true, which means including the replay header. That way the existing game-over path handles it, with the same sound and the same return. I don't want a separate early return, because it would duplicate that path. The list is still read, which does no harm. I still need to confirm that WiedergabeAktiv stays true until this point at game end and is not cleared first. A test should check that a playback with a score high enough for the top rank leaves the highscore file unchanged and plays the game-over sound, while live play still gets its entry.